Removing checked duplicates to the recycle folder goes strictly one copy at a time. For iTunes-scanned tracks, each copy's library change is probably saved separately, which makes large removals slow. Several removals should be in progress at once so their iTunes changes share library saves. Results, stop and pause should behave as they do today.

Today CDuplicate::RemoveDuplicate walks the plan group by group. It checks the stop flag and waits on pause before every copy, then calls the link's ApplyiTunesMusicInfo for each checked copy in turn. A nonzero result goes to notMoved; a successful one queues ApplyRemoved. Because every removal is its own call, the library file is presumably rewritten per copy. I want the link to expose a pass over all copies at once, backed by a new manager entry point. That way the manager can keep several copies in flight and batch the saves. Keeping the loop and only batching inside ApplyiTunesMusicInfo would not work, because that call has no notion of what comes next.

The link wrapper in this header takes the handles and two std::function callbacks. The first, proceed(inFlight), returns 1 to go on, 0 to stop, or 2 to drain the copies in flight first and then ask again. Returning 2 lets a pause take hold only after the in-flight copies come back. The second, done(index, result), reports each copy's result in order, once the library file holds the change. The whole pass runs on the calling thread.

If there is no live manager, every copy not yet reported must still get done(i, -1), and the wrapper returns 0. The wrapper returns 1 when proceed stopped the pass. The header needs <functional>.

Tests should pin down:
- done arrives in index order with the same results that per-copy removal gives;
- a stop mid-pass returns 1;
- pausing with copies in flight drains them before waiting;
- the single-copy step still fires only for groups this pass reduced to one copy.